The guide window that "Zelvars Help" (F1) opens is held in a process-wide static pointer, and it is reached through free functions: one adds the menu item, one opens the guide, one looks up the open guide. This global state keeps the help feature out of step with the other menu features, such as the keeper's menus. Those hang off the main window as child objects and hold their own windows. The help feature should work the same way, so that each main window owns its help and tests can reach it without touching global state.

Right now an anonymous-namespace function hands out a static QPointer<HelpWindow>. openHelp creates the window the first time, places it over the main window with qt::placeOver, then shows it, raises it, activates it and sets the section for the current page. existingHelpWindow reads that same static, and addHelpMenuItem connects the menu action to a lambda that captures the main window. The keeper's menus are already a QObject child of the window that keeps its roster window. Help doesn't follow that pattern, so tests have to go through the global to find and delete the guide.

I'll turn this into a HelpMenu class. It is a QObject whose parent is the main window, and it keeps the window pointer and a QPointer<HelpWindow>. The constructor does what addHelpMenuItem did: it puts the item first in the Help menu with its object name, the F1 shortcut and no menu role. The action's triggered signal connects to the member open(), with `this` as context, so no lambda capture is needed. open() keeps its old behaviour: it creates the window on first use, places it over window_, and falls back to the top of the guide when there is no main window or no visible page panel. The help window is still built without a parent, so it stands alone. The guarded pointer goes null if someone deletes the window, and a later open() then builds it again.

Callers need updating. main() should create a HelpMenu as the window's child. The help tests and the Keeper placement test should hold a HelpMenu*, read helpWindow(), and delete it. The tests should still check that F1 opens the right section on every page, that the menu order puts the guide first and About second, and that the guide first opens centred over the main window.